Totals of the account and custom hierarchies (parent accounts such as NetIncome, custom parents such as Products) are written into the data store when an entity is calculated. So a base entity has no totals until it is consolidated, stored totals go stale when inputs change, and they take up space and feed into consolidation. Totals should instead be worked out whenever a base entity's cells are read, in the store's key order. Totals an earlier build stored must not override fresh ones or feed a parent's sums, and the next consolidation should remove them so only base cells stay stored.

Today consolidation calculates each base entity first, recomputing and storing its calculated cells. Every parent account becomes the signed sum of its base accounts, using AccountSign along the path, and where the target account's CnAggEnabled allows, every custom parent becomes the sum of its base members. The consolidation code carries its own ancestry walk (AncestorsOf, the cached Ancestry class) and an IsAggregate test to tell hierarchy totals apart from input cells. So totals exist only as stored rows, and only after a consolidation has run.

I want totals to be a read-time view over the stored base cells, so one shared component can serve both extract and any other reader. A new CellTotals, built from the DimensionIndexes, takes an entity's stored cells and yields them together with the totals, and IsTotalCell says whether a cell is one. Consolidation then loses CalculateEntity. In its place, DropStoredTotals clears whatever totals an earlier build left for the entity, Value member and periods of the band, and SumChildren gets the indexes so it can skip total cells while merging children. The extract in the data load gains an optional CellTotals that it uses only when calculated cells are asked for, and shares one write lambda that still filters by selected account and by current membership. I keep a single totals component rather than leaving the old ancestry code in consolidation, because two copies of the sign rules would drift.

There are edge cases. A database from an earlier build already holds totals, so reads must ignore stored rows that are totals and emit the computed value once, not twice. A liability rolling into Assets must carry a negative sign. Output must follow the store's key order so the extract and other readers that merge in order keep working. A custom parent only sums where the target account allows it. I still need to check how CellTotals handles the CnAggEnabled flag and IsCalculated accounts, which the old CalculateEntity kept.

The test needs an application with real account and custom hierarchies, so it uses a DataTestApp fixture rather than the small builder app. It writes France Sales at P1 (100) and Costs at [None] (30), and Germany Sales at P2 (5) and Payables (20). It also plants two stale totals of 999, on France NetIncome and on Germany Sales/Products. Reading France before any consolidation must give exactly NetIncome -30, NetIncome/Products 100, NetIncome/P1 100, Sales/Products 100, Sales/P1 100 and Costs 30, sorted by Value, Account, ICP and then Custom1. That pins both the values and the order, and shows that the stale 999 NetIncome is gone. For Germany, Assets must read -20 from the liability. Sales/Products must appear once, with 5 and not 999.

After consolidating World, no stored cell may be a total. Europe must hold Sales P1 at 100 and Sales P2 at 5. The whole store must hold 2 + 2 + 4 + 4 cells for France, Germany, Europe and World, which proves the stale totals were dropped and parents store base cells only. Reading Europe must still compute NetIncome/Products as 105, so totals work on consolidated parents too.

The test file also needs the cell_totals header for CellTotals and IsTotalCell, and the fixture header. It reuses the file's existing Cell and AllCells helpers, which are probably already defined above this test.